Several views that keep widgets keyed by an id (the HUD activity and projects holders, the app grid, the windows pane, the launcher tile grid) each hand-roll the same "reuse by key, keep order, delete the rest" bookkeeping. Each copy is slightly different. The launcher tile lookup is a linear scan. I want one shared, consistent way to do this so the views behave the same and are simpler to maintain.

Right now HUDActivityHolder keeps a QHash<QString, TacticalActivityRow*> alongside a separate QList of the same rows for order. Its syncRows() builds local `kept` and `order` containers and passes all four to a static KeyedRows::settle helper living under the Map overlay folder. AppGridView and WindowsPane repeat the pattern inline with qDeleteAll. LauncherTileGrid searches its list linearly by action id. A map and a list that must stay in step is easy to get wrong. So I am making KeyedRows a templated member type in Views/Kit. It owns the key map, the insertion order, take, append, order(), widgets(), value(), settle() and settleInto(layout). Each view then just takes, appends and settles.

In this header that means including the Kit header, dropping QHash, and making rows() return m_rows.order(). Tests should check three things. Reused rows keep their identity across syncs. Rows whose key disappears get deleted. The order follows the input. For layouts, settleInto should probably also re-order the widgets in the layout.